Curves keyed with constant "next" keys and user-break keys do not reliably survive import and then export. When a user-break key comes before a last key that is constant, "next" or linear, that last key should keep the slope the break key gives it on arrival, in the host and in the exported file. Far along the time line, a "next" key and its step key should still play correctly and export as one key. If the step key is edited in the host, the export should play what the host plays. Without this, animation changes silently on a round trip.

The test today writes a null's scaling Z with "next", standard constant, linear and automatic keys near the start of the time line. It checks the host against the SDK's evaluation of the file, and checks the exported file in one place. Differences always compares against mFileCurve, so nothing can compare the export against the host, or skip points whose times round near a key. In the export, a pair counts as a "next" key and its step key when their gap is at most kStepPairTicks, ten nanoseconds in ticks plus 2. NextKeyTime treats a step key as on a frame only when its tick count divides exactly by the frame.

Both tests assume exact ticks, and that fails far from zero. The host keeps time as seconds in a double. Seven hundred thousand seconds on, the trip through seconds moves a key by tens of ticks, and near the ends by thousands. So the 10 ns pair is missed, and a step that sits on a frame comes back off it. The fix is to let both limits grow with the time: a rounding allowance of about |t|·2⁻⁵⁰ ticks, added to the pair window for both times and used as the on-frame tolerance. Simply widening kStepPairTicks would merge keys near the start that are not a pair, so I am dropping the +2 from the constant and adding it to the window instead. Negative offsets need a modulo that stays positive. Rounding to the nearest frame near kInfiniteTicks can overflow, so that step is done in __int128.

The second fault is the arriving slope. After a user-break key, the import gives the last key a fixed in-tangent with its own slope. But if the last key's out-tangent looks automatic, the export makes it automatic, and an automatic last key takes the slope its neighbours give. The export needs to check whether the host arrives at the key with a slope of its own (fixed, flat or step in-tangent) and keep that slope. The worked case is 0, then 9 at 0.5 s leaving at 4 a second, then −8 at 1 s arrived at with 18, which plays −43/9 at 5/6 s.

In this test I am adding a kBreak kind written as a cubic user-break key with slopes of 4 and 18, and cases for each last-key kind plus one off the frames. Import takes a tick offset. An Exported helper runs the exporter and returns false when the build lacks it. Differences takes an explicit want and a clear distance around each key. HostBits gives four of the last bits of a time's seconds in ticks, and each written key time must fall within it.

The edge cases set the conditions. At 40,000,000 s the host cannot hold two keys 2 ns apart. At the ends it cannot hold the 10 ns gap. So the host is compared with the file only when it holds every key and the gap is wider than its rounding. The export is still compared with the host everywhere, with points within a tenth of a microsecond of a key left out. Offsets of 7e5, 1e7, −4e7 and 1.9e8 seconds cover both signs.

The tests should pin down −43/9 at 5/6 s for hold, next and line last keys, in file, host and export. They should also check that editing the step key (index 2 to 6) or the key after it (index 3 to 9) still exports as the host plays, with 94/27 at 1/3 s, and that 94/27 holds a third of a second after 700,000 s. The conversion test and the generated-take test probably need matching cases.